When korvalind's output is piped into something like head, and the reader goes away, it prints "cannot write the answers" and exits with usage status. It should instead end quietly, as a pipeline writer killed by SIGPIPE does, so shell scripts behave normally. Real write failures, such as a full disk, should still be reported.

Main sets SIGPIPE to SIG_IGN, so a closed reader turns into a write failing with EPIPE. RunQuery then prints "cannot write the answers to standard output" and returns kExitUsage. The stdout-based commands, --help and --version, never check fflush or ferror at all. I keep SIG_IGN because it lets each command decide how to end. In the header I declare a [[noreturn]] EndByClosedPipe. It flushes stderr, restores SIG_DFL, raises SIGPIPE, and falls back to _Exit with kExitClosedPipe (141, which is 128 + SIGPIPE) if the raise somehow returns. Leaving SIGPIPE at its default would be simpler, but it would kill the process in the middle of a write, with no chance to flush stderr or clean up temporary files.

To tell EPIPE apart from other failures, Output has to keep errno. Main needs to wrap each command's result so it checks stdout and turns EPIPE into EndByClosedPipe, while any other error is reported with strerror. Tests should pin down two cases: piping query output into a reader that exits early gives status 141 (or death by SIGPIPE) with an empty stderr, and writing to /dev/full still prints an error and returns kExitUsage.